The --json output of the command-line writer is hard to consume by machine. Result objects do not say which programmer produced them. Checksums come out as whatever text the window shows, not a stable four-digit upper-case hex word. When a command such as `auto` fails without a message, its error object may carry an empty message. A refused command line omits the command key entirely. Every object should carry the command and programmer keys, with null where they do not apply. Errors should always say what failed, and the firmware version should be reported when the programmer gives one.

Today Context::Emit writes {"command": NAME} followed by the fields. The error object has only a LastMessage() to draw on, so it has nothing when a step fails quietly; `auto` failing at verify is the case I care about. PrintJsonError also drops "command" when it is empty, so consumers cannot rely on a fixed set of keys. Download emits the checksum from the form's Edit3 text, which is display text and not a value. I will add "programmer" to every emitted object, taken from the connected session's write path, or null. Error objects get the same key, and a refused command line passes null for both command and programmer. A failure text will prefer the last message and fall back to a noted failure such as "verify: failed". The message must never be empty, so the exit class serves as a last resort. BeginCommand clears both for each command, so an earlier command's message cannot leak into the next one.

Checksums and addresses go through one shared helper that formats them as H4 of the low 16 bits. Download takes its checksum from reply bytes 7..8, and FileInfo keeps the numeric file checksum next to its text. Counters become JSON numbers, or null when the text does not parse cleanly as a whole; from_chars must consume the full string. I record the firmware version on each status reply, but only when byte 61 is 'A'; otherwise it is null. Tests should check that download and status report the same four-digit checksum and the simulated programmer path. They should also cover passed/failed counters and "verify: failed" on a failing auto run, and null command and programmer on refusal.